The strips paint their one-pixel lines (waveform rows, mark lines) with one painter call per line, which is slow when there are many of them. Moving the mouse from a strip onto its vertical scroll bar also leaves a stale hover line behind. Both should be fixed.

Today CProgressWnd and CMarkWnd call painter.fillRect once for each one-pixel rectangle. A full waveform means one call per row and channel, and each call pays the painter's per-call setup. I want one shared helper that batches the rectangles. It saves the painter, clears the pen, sets the brush to the colour, calls drawRects once and restores. With no pen, the filled pixels should match fillRect exactly, which is what the pixel tests check. An empty list returns early. Each window keeps its QList<QRect> as a member and clears it each paint, so the buffer is not allocated on every paint.

Separately, the event filter on the scroll bar already forwards wheel events and the end of a release. But the bar lies outside the client area, so when the pointer enters it the strip never gets a Leave, and the hover state stays. On the bar's Enter I send a synthetic Leave to the strip. A test should move over the strip, enter the bar, and check that the hover line is gone.